A client whose last outside reference is released while a distributor it is registered at shuts down can miss its own removal. The shutdown notice hands the registration's reference back to the client, but the client stops counting that reference as contained at once. A release that checks the contained count just afterwards then skips the removal. Every such client should still be removed and deleted exactly once.

Right now `UncountRegistrationLocked` always lowers the contained count by one before taking `mDistributorsMutex`, even when `handBack` is given. In that case the reference is not gone. It moves into `mHandedBack` and stays there until a removal collects it. Meanwhile the client's last outside release may have just set its flag and then read the contained count. It sees no contained reference, does not run the removal, and the handed-back reference is stranded. So I make the decrement conditional: only when `handBack` is null. A handed-back reference stays counted until `UnregisterAll` swaps `mHandedBack` out under the lock. At that point it lowers the count by the number collected, before those references are released after the lock. This keeps the existing rule that the count falls before the reference goes.

The header comments on `UncountRegistrationLocked` and `mHandedBack` need to say this, and so does the caller's comment in the distributor. A test should release clients and shut down distributors at the same moment over many rounds. It should check that every client and every distributor is deleted exactly once, and that no worker is left stuck in a removal.